In the lexer's fast run, a simple unannotated statement such as `key = 42;`, `key = "text";` or `key = true;` still makes several separate validator and callback round trips: value intro with the key, then the value's bytes, then value outro. Most configuration input is made of exactly these statements, so the per-statement overhead dominates. When the reader has no custom hooks that would see the difference, a plain number that fits its type, a plain ASCII string or a bool word followed by ';' should be validated in one step. Callbacks, failures, pauses and the lexer's visible state must stay exactly as they are today.

Today the statements loop in klp_lex_fast_run finds a key, checks the '=', and then always calls call_statement with KLP_ACT_VALUE_INTRO. The value then goes through the main loop byte by byte or run by run, and the ';' fires value outro as a separate action. Each of those steps talks to the validator on its own. For the common case of a bare scalar followed directly by ';', that is a lot of dispatch for very little work, and I want a shortcut that takes the whole value and its terminator at once.

The shortcut only holds when nothing can tell it apart from the slow path. So I gate it on several things: klpi::val_plain_statements_apply(r->val), no own array open, no type or inline unit text (type_len and inline_unit_len both zero), and a parsed unit that is the no-unit constant. The value itself has to be one of three shapes. A string must be plain ASCII, fit within max_string_length, and close with a quote whose action sets a state. A bool must be exactly "true" or "false", within max_symbol_length. A number is -?D+(.D*)? and must fit max_number_length. The byte after the value must be ';', and the table must give KLP_ACT_VALUE_OUTRO for it. If anything differs I return 1, change nothing, and fall back to call_statement as before.

The number scanner already exists inline in the KLP_ACT_ZERO_INTRO case, and I need the same logic here. I'll lift it into a scan_number helper that returns the end, the state reached, where the integer digits end and whether a dot was seen. The existing case will call it too, so there is one copy. int_end is new and lets me bound the digit count: 19 digits always fit uint and a float's whole part, 18 fit sint. Anything longer goes the slow way so the validator's overflow handling stays where it is. A lone '-' that leaves ST_NUM_MINUS is rejected.

Bool words depend on the table. 't' and 'f' in ST_VALUE must be KLP_ACT_SYMBOL_INTRO, ';' in ST_SYMBOL must be value outro, and the symbol run LUT must accept the letters of the rest of both words. I check this once in table_words while building StatementLuts and store the answer in a new words flag. That way a grammar where this does not hold never takes the bool branch.

Ordering of side effects is the delicate part. First I deliver KLPX_EV_ASSIGN_START with the key through val_deliver_plain_ready; if it refuses, I fail at '='. Then I reset the value when needed, apply value_intro_fields, and honour pause_req exactly as value intro would. Next I copy the value text into str and hand value plus ';' to klp_val_plain_statement_value. If that fails, I restore str_len, token_type, the state and the previous byte to what the slow path would hold just before ';' and fail there. On success I clear the token, apply value_outro_fields, and again check for a pause. The caller sets reset to true and jumps to between, matching what follows a normal value outro. The declarations this relies on probably belong in a new klp_val_statement.h, which I include here, and the validator side needs its matching entry points.

Tests should compare the fast path against the slow path on the same inputs. The numbers to cover are 18 and 19 digit uint and sint values and values one digit longer, negative floats, bare "-", and "0.". Strings should include an empty one, one at max_string_length exactly and one just over. Also cover "true;" next to "truex;", a value ending at the buffer edge, a callback that refuses at the key and one that refuses at the value, and a pause requested at '=' and at ';'. In each case the events, the error position and the resumed state must be identical.